The auger controller reads several calibration and set-point values without holding them to sensible bounds. A bad or corrupted setting can then reach the control loop unchecked: a zero or negative maximum RPM, a zero pulses-per-revolution value, a negative set rate or displacement, or an out-of-range closed-loop gain. Other controllers are being brought into line so that such settings stay within a valid range. The auger should behave the same way, so a bad setting cannot upset speed or rate control or cause a divide-by-zero.

In AugerController::MakeCommonItems and MakeInstanceItems, the configuration data that feed the control math are fetched with a plain Get<T> or Local<T> by name. The values that feed the control math come through unbounded. These are the granular set rate "GranularSet_kg_km", the forward and reverse maximum RPMs, the displacement, and the pulses-per-revolution and closed-loop gain handed to SetDatums. Whatever is stored is used as is. Pulses per revolution and max RPM are probably divisors or scale factors somewhere in the loop, so a zero there is a real hazard. A negative rate or displacement makes no physical sense either.

The Direct, Prewet, BoomLiquid and Spinner controllers are all moving to an overload of Get and Local that takes a SettingRange. I'll use the same one here and not write local clamping in the auger. That keeps one idea of "valid" across every controller, and the range is attached to the datum itself, so every reader sees the held value, not just the code that clamps it. I'll match the categories the other controllers use. SettingRange::Amount goes on set rates and displacement. SettingRange::Positive goes on max RPMs and pulses per revolution. SettingRange::Gain goes on the closed-loop gain. The percentages, booleans, cached state and enumerations stay as they are, as they do elsewhere. Prewet already reads "GranularSet_kg_km" with Amount, so the auger's read of the same item now agrees with it.

Some items are left alone. The displacement uses Local<double> and not Get, and I keep it Local, just adding the range, so its local semantics don't change. The current-percentage Local<double> passed to SetDatums stays unranged, as it is in the other controllers. The SetDatums argument list only changes in the first two arguments, and the order stays the same.

A test should set each ranged item to a value outside its range and check what the auger sees. That means zero or negative max RPM, zero pulses per revolution, negative set rate or displacement, and an out-of-range gain. The test should confirm the controller gets the held value and that an in-range value passes through unchanged. One thing still needs a look. The Spinner's helper Got exists with a ranged overload only for int, so I should check that the ranged overload is available for double as well as int.